The CanberraSoundPlayer constructor calls Library() again and again: once to check that it loaded, then for every libcanberra call. That is repetitive and hard to read. It should look the library up once and reuse the result, with the same behaviour.

Right now the constructor first checks `!Library()`. Then it calls `Library()->ca_context_create`, and after that goes back through `Library()` for `ca_context_change_props`, `ca_context_open` and `ca_context_destroy`. Library() probably hands back a cached `const Canberra*`, so the repeated calls likely cost little. Still, each one is another lookup to read past, and the long continuation line for change_props is hard to follow. I'll fetch it once into a local `const Canberra* ca` and use `ca->` everywhere. The null check and the create call stay joined by short-circuit `||`, so create still only runs when `ca` is non-null.

This is only about readability, in the same spirit as the neighbouring cleanups that merge repeated connect-and-send code. Nothing should change in behaviour. If the library is missing, or create fails, the constructor still returns without a context. If open fails, the context is still destroyed before returning. The existing sound-player tests, if any, should pass unchanged.